Opening a data file, or checking whether the disk holds one, looks at the disk more often than it needs to. The name is first checked for existence, then resolved case-insensitively, and then checked again to rule out folders, and some callers repeat the whole lookup for one name. I want a disk file, never a folder, found in whatever case the disk spells it, with as few disk looks as possible and the same answers as today.

Today ResolveDataPath converts backslashes to slashes and returns the name as is when Exists says it is there. Otherwise it walks each component with FindEntry and returns the name in the disk's spelling, or the converted name when some component is missing. It says nothing about whether the result is a file. So OpenOnDisk follows it with IsFolder, and the pak code's FindOnDisk follows it with its own fs::status. A name that exists as spelled is therefore stat'ed twice before fopen. I'll move the component walk into a helper, ResolveComponents, that returns false on a miss, and keep ResolveDataPath as a thin wrapper with the same behaviour. A new FindDataFile then calls fs::status once on the converted name and, when it exists, decides file versus folder from that one status. Only when the name is missing does it walk the components and take one more status, because FindEntry only shows that the last entry appears in its folder's listing.

Write and append modes must keep using ResolveDataPath, since the file may not exist yet. So OpenOnDisk picks FindDataFile only when the mode has none of "w", "a" or "+". The pak side can answer both the key and existence from one FindDataFile call. An empty name returns false. A folder returns false in any case, whether it matches as spelled or only case-insensitively. Tests should cover an exact match, a backslashed name in the wrong case resolving to the disk's spelling, folders in both cases, a missing file, and an empty name.